Batch runs hold whole outputs in memory before writing them. When the workbook goes to standard output, its complete bytes are kept as a string until the end of the run. The JSON output is always built as one complete string, whether it goes to a file or to standard output. With large specifications this makes peak memory grow with the size of the output. The outputs should stream to their destinations instead. Two things must not change: output to standard output still appears only after the whole run has succeeded, and file outputs are still replaced whole.

Today `Prepare` creates a private `dovrek-XXXXXX` folder under the temporary folder, but only when the text report goes to standard output. The report is staged there as `report.txt` and later copied to standard output a block at a time by `CopyToStandardOutput`. The workbook is handled differently. When it goes to standard output, `StandardOutputHandover::HandOver` receives the finished workbook as a `std::string` and copies it into `stdout_workbook_`. `Finish` then writes it in one go through `WriteStandardOutput`. `Finish` also always calls `ModelToJson` up front when a JSON path is given, so the JSON exists whole in memory. It then goes either to `WriteWholeFile` or to `WriteStandardOutput`. So two of the three outputs are bounded by memory rather than by disk.

The workbook and JSON paths are fixed in different ways. The workbook is zip-packed XML, and it can be serialized straight from its trees into a writer. For standard output, though, the bytes cannot go out until the run succeeds. So I give the workbook the same treatment as the text report. When the workbook path is standard output, the staging folder is made as well. I am pulling its creation into a `MakeStagingFolder` helper that runs if either output is staged. The handover gets a saver callback instead of bytes. It saves to `workbook.xlsx` in that folder and records the path in `staged_workbook_` only once the save succeeds. `Finish` then copies both staged files in turn with the same block copy. The destructor unlinks both before removing the folder. This means the `WorkbookHandover` interface changes shape. `SaveToFileHandover` and whatever produces the workbook need to pass a saver too, and that needs a look.

The JSON is different. It is produced after the run from the model in memory, so nothing has to be held back. It can go straight to its destination, either through a `ReplacingFile` writer for a file (so the file is still replaced whole on `Commit`) or through a buffered writer on `STDOUT_FILENO`. That relies on the JSON writer taking a buffered writer rather than appending to a string. I could have staged the JSON too, but that would add a disk copy for no gain. The order of the output on standard output stays text, workbook, JSON, and `held_->Release` still comes last.

`CopyToStandardOutput` should use the shared buffered writer instead of its own write loop. That lets me delete `WriteStandardOutput` and size the read block to the writer's buffer. The loop must still retry on `EINTR`. It must stop when a read fails or when the writer has failed. It must keep the read errno before `close`, which can overwrite `errno`. A read error reports the staged file's path. Otherwise a failed flush reports the writer's error, which probably carries `kStandardOutputLabel`. Output written before a failure cannot be taken back, but that was already the case.

There are some edge cases. If both text and workbook go to standard output, they share one staging folder. If the workbook save fails, `staged_workbook_` stays empty, so `Finish` does not copy, nor the destructor unlink, a path that was never written. A zero-length read ends the loop cleanly with no error.

Tests should check several things:
- A workbook sent to standard output is byte-identical to the same workbook saved to a file.
- JSON to standard output and to a file matches what `ModelToJson` produced before.
- With all three outputs on standard output, the order is text, workbook, JSON.
- The staging folder and its files are gone after both a successful and a failed run.
- A failure writing to standard output, such as `/dev/full`, reports the standard output label and fails the run.